Renumbering placements in an archive should not require reading and rewriting the whole archive. Only the binary placement entries should be read, and only the changed record IDs should be written. The rest of the new file should share the old file's content, and its blocks where the file system allows it. Large archives should update quickly and without using extra disk space.

Today the line reader's `nextBytes` hands back everything left in its read buffer and moves `readPos_` to `readEnd_`. There is no way to cap how much comes back. There is also no way to jump over the parts of the file I don't care about, so an archive can only be walked from start to end. For archives I want to read the entry table, then read only the binary placement entries at their offsets. So I add a `most` cap to `nextBytes`, which defaults to SIZE_MAX so existing callers keep their behaviour. A cap of zero returns false. I also add `skipTo(at)`.

`skipTo` should just move `readPos_` when `at` is at or past the current read position and at or before `filled_`. I work the position out from `filled_ - readEnd_`. Otherwise it seeks the file and resets the buffer: `readPos_` and `readEnd_` go to 0, `readEof_` to false, and `filled_` to `at`. A failed seek fails the stream. On the writer side, the new content starts as a clone of the old file, and the changed IDs go in through `writeAt`.

Tests should pin down the following:
- a capped read advances by the smaller of `most` and the bytes left in the buffer
- a skip inside the buffer versus past it
- a skip to exactly `filled_`
- a read after a skip returns the bytes at that offset